Screen capture on X11 copies the whole screen into a 32-bit BGRA picture, forces the fourth byte opaque, and leaves the YUV conversion for later. That keeps a full screen image in memory beside the picture and costs an extra pass over every frame. Frames should instead come out as video-range bi-planar 4:2:0 pictures made in one pass from the screen's BGRX bytes, at any screen size including odd widths and heights. Those pictures must still reach the encoder's planar 4:2:0 frame unchanged. This matters for memory and per-frame cost while broadcasting.

Today VTBGRAToYUV420::accepts takes only a BGRA source into a same-sized YUV420P destination. Both must have even dimensions and video range. The test pins this down, including that an NV12 destination is refused. An X11 screen gives BGRX: 32-bit pixels whose fourth byte is padding or garbage. The capture code works around that by copying the whole screen into a BGRA pool buffer and overwriting every fourth byte with 255, so there is always a full screen image plus its picture. I want the capture to read the screen in bands and write each band straight into a bi-planar video-range picture. The converter therefore has to accept a BGR0 source and an NV12 destination, and something has to carry NV12 on to the encoder's YUV420P frame.

For the converter I am widening what accepts allows. The rules for the planar destination stay as they are, with even sizes only. BGR0 is allowed as a source wherever BGRA is. A bi-planar destination is allowed at any size, odd included. Full range is still refused. A size mismatch is still refused, and so is a zero-sized image. ARGB stays refused. The test's planes helper has to move out of the TEST body to namespace scope, because a screen-image helper also needs it to describe its bytes.

The one-pass conversion needs a reference that does not go through sws, since what I want to check is the arithmetic itself. I am writing the BT.601 video-range integer sums that libyuv uses, for luma, Cb and Cr. Luma is computed per pixel. Chroma is computed from the mean of the pixels in each 2x2 block. At an odd right edge or bottom edge a block holds only one or two pixels, and the mean must be taken over that count, not over four. The vector code rounds its means in stages, so I allow one step of difference and count any sample further off than that.

The source image in the test has to look like a real screen. Its rows are longer than its pixels, with 12 extra bytes at the end of each row filled with 0xee. Its fourth bytes are noise that varies with x and y, so that any leak of the padding byte into the output shows up. I test 64x36, 63x35, 1x1 and 37x2. The 37-pixel width should leave a tail after the vector loop, and 1x1 is the smallest odd case. Each size runs on saturated colour patches and on a gradient. The output goes into a real CVPixelBuffer of kCVPixelFormatType_420YpCbCr8BiPlanarVideoRange, so its padded strides are exercised as well.

The encoder still wants planar frames, so VTNV12ToYUV420 has to deinterleave the chroma. Its accepts must take any size, including 63x35. Full range is allowed only when the source and destination agree. It must refuse a size mismatch and refuse a BGRA source. The conversion is driven through VTPixelTransfer::transfer with VTScalingMode::normal, filling both planes of a bi-planar buffer, and then every luma byte and every chroma pair is compared exactly. Nothing should change here, so no tolerance is allowed.

Elsewhere, the X11 capture moves to banded reads and a bounded picture pool. The recording extension's log reads luma and chroma planes instead of BGRA bytes. The pool tests cover the allocation threshold. The headers for utility and vector are needed for the pairs and the byte buffer.